When both boxes of a yes/no pair are marked, the refusal notice does not say which question is meant, and leaving fields elsewhere can keep hitting the notice with no clear route back. The notice should name the question, and the cursor should be taken to the offending pair so it can be fixed.

Right now check_yes_and_no is handled in error_notice like any other refusal. It shows a small fixed box at 41,4 with "You entered yes AND no" and the press-any-key line, and the field stays put. On a page away from the pair, every field exit just brings the same notice back. The user is stuck and never told which question is at fault. I'll give the case its own notice built from the contradictory pair, so the pair's question text is shown. It gets a wider box at 18,4, so the text now starts at column 19 on row 5. In act_on_check, unless the field is one of the pair's boxes, I'll set forms.pending_box to the yes box and leave via page_yes_and_no. The exception is the detours (F1, F5, and F2 when the field has a form behind it), so a return can still be looked at and saved.

This test on Schedule B sits on the pair's own boxes, so only the position changes. Row 5 and the text stay the same, and the column goes from 42 to 19. The current-field expectations still hold, since the cursor is not moved from a field that is one of the pair's boxes. The other tests should pin down three things. The new border and the question line. The jump to the pair from another page, with no normalising of amounts on the way. And the page turn when leaving from the pair itself. The damaged-return test can no longer page with PgDn and needs to set current_page directly.